The panel can talk to a synth but cannot listen to anything. People want to use a hardware MIDI controller with it. They want to pick one of the system's MIDI sources and have its input reach the panel, and they want that input to drive the same edits the mouse does. Messages the panel does not handle itself should still reach the connected synth unchanged. The send monitor needs to keep edits made from the controller apart from edits made by hand. A changing list of sources should be shown and kept up to date, just like destinations.

Right now MidiManager covers only output. It registers the client and the "OutPort" port and keeps `destinations` current through `refreshDestinations`. It follows the connected destination, and every send goes out through `sendNRPN` or `sendToConnected` with a `SendOrigin` the caller picks. Nothing lists sources, opens an input port, or reads incoming bytes. Everything else would reach the service through the manager, so the manager needs an input face.

The service interface is gaining input members with default bodies. These are `listSources`, `createInputPort`, `selectSource`, `takeInput`, `droppedInput` and `sendRaw`, and the loopback service implements them. In the manager I mirror them thinly. `sources()` holds the named sources, rebuilt in a new `refreshSources` that `refreshDestinations` calls at its end. That way one setup-changed notification refreshes both lists. `sourcesChanged` fires only when the filtered list actually differs. Unnamed sources are skipped for the same reason destinations without names are of no use in a picker.

`openInput` creates "InPort" (`kInPortName`) only once, and only if the client exists. It passes the `WakeSignal` on, so the service's input thread can wake the main loop. It returns whether the port exists. `selectSource` and `takeInput` do nothing while `inPort_` is zero, and `takeInput` then returns 0. This matches the service contract that input is queued only after the port is created. `droppedInput` forwards straight to the service.

For pass-through I need a raw path. Reusing `sendNRPN` would be wrong because it would re-encode the bytes. So `sendRawToConnected` calls `sendRaw` on the connected endpoint, and only when both the out port and a connected endpoint exist. The contract limits it to whole non-sysex messages. It deliberately skips pacing and observers, so the monitor keeps showing only the panel's own sequences. Raw bytes are ordered after earlier sends by the service, not by the pacer. If pacing holds NRPNs back, that ordering probably needs a look.

For origin tagging I could have the controller code pass a new origin everywhere. But edits from the controller run through the same operations as mouse edits, and those already ask for `SendOrigin::hand`. Threading an origin through all of them would be invasive. Instead an RAII `OriginScope` swaps `handOrigin_` and restores the previous value on exit, so scopes nest cleanly. `sendToConnected` replaces `hand` with `handOrigin_` and leaves other origins untouched. This stays main-thread only. Whether `sendNRPN` called directly with `hand` should also be remapped still needs checking against its callers. For now only `sendToConnected` maps.

Tests against the loopback service should pin down several things. `sources()` drops unnamed entries and emits once per real change. `openInput` returns false with no client and creates the port just once. Input is dropped before the port exists and while another source is selected. Raw bytes arrive unchanged in `rawBytesFor` and never in `bytesFor` or observers. Nothing is sent while no destination is connected. Inside nested `OriginScope`s, hand sends are reported with the innermost origin, and `hand` returns after the scopes unwind.